The list of section-1 parties, along with how each one is bound to its controls, reference table and print variables, currently lives in the waybill values header. Any code that only needs to know about parties has to pull in all of the waybill state to get it. That definition should be available on its own, next to the reference tables, and the waybill values should keep working exactly as they do now.

Today this header declares the Parte enum with its eleven entries and kPartes. It also declares DefParte, which holds the list control, CUIT box, table, name, CUIT and ID fields, the CP column, the print variable and the dialog word, plus the defPartes() and defParte() accessors. ParteCP and the rest of the waybill values follow after them. None of that party binding has anything to do with a particular waybill. It is static metadata about reference tables, and the file that implements defPartes() currently includes this waybill header just to get those declarations.

I'm moving the enum, kPartes, DefParte and both accessor declarations into tables/partes.h and including that header here. Existing users of the waybill header therefore still see Parte and defParte without edits. The implementation file moves with them and includes only tables/partes.h. I'm moving the declarations out rather than duplicating or forward-declaring them, because kPartes is used inside std::array sizes, so it needs a complete definition. The new header has to include <array>. The build files probably need the moved source listed under its new location. I also need to check that nothing else relied on the includes the old header happened to provide. A build of the table code alone, without the waybill headers, would pin the separation down.